Show text files are decoded with the local 8-bit encoding today, so shows saved on Chinese Windows systems, which are in GBK, come out garbled on a machine with another locale, such as a UTF-8 Linux desktop. I want them to read correctly whatever the locale: UTF-8 when the bytes are valid UTF-8, GBK otherwise, with bad bytes replaced instead of breaking the line. Read failures should say why an existing file could not be opened, and leave the caller's lines untouched. Show text should also be saved as UTF-8 with CR LF line ends.

Right now ReadTextLines calls ReadWholeFile and passes the bytes to QString::fromLocal8Bit before SplitLines, and returns nullopt when the read fails. The header says local 8-bit was picked so that stored names match names on disk. That only holds when the show was written on the same kind of system. A show saved on Chinese Windows holds code page 936 bytes, and on a UTF-8 locale fromLocal8Bit turns them into mojibake. The nullopt also hides why the read failed. Callers can only build a "Cannot open file" message from CannotOpenMessage here, which takes just the path.

I will split decoding into its own function. It runs a QStringDecoder for UTF-8 first. If the decoder reports no error, that text is used, and the header says a leading byte-order mark is dropped. Otherwise the bytes are decoded as GBK. GBK bytes are rarely valid UTF-8, so trying UTF-8 first is a sound test. I will use iconv with "CP936" for GBK instead of another Qt converter. Qt's built-in converters probably do not cover GBK without ICU, and iconv does not depend on the locale. If iconv_open fails, I fall back to Latin-1 so the call still returns text. The handle is closed through a unique_ptr so every return path releases it.

The iconv loop needs care. After each call I append whatever it wrote to the output buffer. If the call succeeds, or errno is E2BIG (the 4096-byte buffer is full), the loop just continues. On EILSEQ, or EINVAL for a character cut off at the end, I append U+FFFD as UTF-8, skip one input byte and reset the conversion state, then continue. So one bad byte never ends decoding, and a trailing lead byte becomes a replacement character instead of being lost. I only read errno when iconv returns -1.

ReadTextLines will return a FileResult and fill an out-parameter, and it reads through ReadFileBytes. Any state other than Read, including a missing file, is a failure built by CannotOpen, and the lines are left as they were. CannotOpenMessage moves into the file I/O header and gains an optional reason, so the copy here goes away. I am also adding a saver that joins lines as UTF-8 with CR LF, writes them through SaveWholeFile, and reports a failure when the file cannot be created. Callers that took the optional, such as the section file reader, need the new signature. Any other use of CannotOpenMessage needs a check against the moved declaration.

Tests should cover these cases. Valid UTF-8 decodes as UTF-8 and loses a leading BOM. GBK bytes decode correctly under any locale. A stray invalid byte in the middle becomes U+FFFD and the following characters still decode. A truncated trailing byte also becomes U+FFFD. A missing or unreadable file gives a failure and leaves the lines unchanged. Saving and reading back gives the same lines, and every line in the saved file ends in CR LF.